The sensor library matches element names, attribute names and ids without regard to ASCII case. The shared tree helpers used to check an OK of the settings dialogs compare those names exactly. So when a configuration spells a name differently from the forms, for example "Trigger" or "maxplateHeight", the path to the dialog's place is not found, the id attribute can stray, and a sent request cannot be matched to what was read. The helpers should match names and ids as the sensor does, so that configurations with other spellings check correctly.

The helpers in this header compare raw strings. `stepInto` walks a step such as "camera=0" by requiring `child.name == name` and an exact id match. `applyStray` keeps the id attribute only when its key is exactly "id". `compareSent` pairs each sent child with the read children, by name, then by id or by rank among siblings of that name, all with `==`. A configuration whose names differ only in case therefore breaks in three places. The path lookup misses, so the dialog's place looks absent. An "ID" attribute gets strayed like any other value. Sent children spelled as the sensor spells them find no partner in the read tree.

The element library now declares `sameName`, which compares ASCII case aside like the sensor library. I pull it in with a using-declaration next to `Element` and use it at every one of these comparisons instead of writing a second case-folding helper here. The rank count in `compareSent` has to use it too. Otherwise a sibling named in another case would shift the rank and pair the wrong elements. The same applies to the id match in `compareSent` and to the id after '=' in `stepInto`. The sensor treats ids case aside as well, so "A1" and "a1" name the same camera. The header comment gains a line saying so, since a fuzz target shares this file.

For tests, the fixture list gets a configuration with other spellings, so every dialog's untouched and one-field checks run over it. A separate test should pin down that an OK sends the attribute and the path's element names exactly as the configuration spells them, whether the field was left alone or changed. There, raw names must compare exactly, or the test would pass trivially.